The wizard form identifies its fourteen pages by bare numbers from 1 to 14. This happens when the pages are built, when handlers are wired, and when later pages are switched on or off depending on earlier choices. Another source file keeps its own separate copy of the last few page numbers, and the page count is a third literal. A reader cannot tell which page a call like "enable 4 and 10" refers to, and inserting or reordering a page means hunting down every literal. Each page should be referred to by a meaningful name, with one shared definition. The wizard's behaviour must not change.

Right now the form constructor opens the wizard on PageNumber(1). Each Build* method calls AddPage with a literal index from 1 to 14. ConnectHandlers looks pages up with PageNumber(2) through PageNumber(10). The next-button handlers call SetPagesEnabled with sets such as {4, 10} and {3, 5, 6, 7, 8, 9}. PageCount in the header is the literal 14. The transfer code in another source file keeps private constexpr copies for pages 11 to 14: ComPortPage, TransferingPage, ErrorPage and CompletePage. So the same fact, which page sits at which position, lives in at least three places. The enable/disable logic is very hard to audit: to check that choosing "select existing welcome screen" disables the gauge-type, welcome-type, import, aspect, save-ask and save pages, I have to match each number against the object names in the builders.

I want one set of named page indices in a small shared header, WizardPages.h. The form header includes it, and so does every source file that needs page numbers. I'll name each page after its object name: WelcomePage, WelcomeDetailsPage, GaugeTypePage, SelectPreviousPage, WelcomeTypePage, ImportPage, AspectPage, SaveSetupAskPage, SaveSetupPage, TransferAskPage, ComPortPage, TransferingPage, ErrorPage, CompletePage. The last four keep the spellings the transfer file already uses, so its code reads the same once its local copies are deleted.

The existing constants are plain ints, and I'll keep them plain rather than use an enum class. AddPage, PageNumber and SetPagesEnabled all take integers, including brace-initialised lists. A scoped enum would force casts at every call, or changes to those signatures, which is far more churn than a naming cleanup deserves. PageCount becomes CompletePage, because the completion page is by construction the last one. That ties the count to the page list instead of to a separate 14.

The values must stay exactly 1 to 14 in the current order. The pages are probably appended in build order, and PageNumber has to resolve to the page built for that index. Renumbering would silently rewire handlers. ConnectHandlers still fetches the completion page through PageNumber(PageCount), which stays correct as long as CompletePage is the highest value. Each translation of a literal set into names needs checking one by one. In particular {3, 5, 8} means gauge type, welcome type and save-ask; {6, 7} means import and aspect; {9, 10} means save setup and transfer-ask; {11, 12, 13} means COM port, transfering and error. The new header's include guard and namespace need care. The transfer file defined its constants inside an anonymous namespace. If the shared header also defines them at namespace scope, removing the local copies there avoids a redefinition or ambiguity. The removal is required, not just tidying.

Other places should probably be checked for leftover literal page numbers, for example tests that drive the wizard or any code that calls SetActivePage. I haven't confirmed whether any exist.

No behaviour should change, so existing wizard tests should pass unchanged. A useful guard is a test that each named page maps to the page whose objectName matches, for example PageNumber(ImportPage) has the name "KWizardInteriorPageImport". Another is that PageCount equals the number of pages the wizard holds. That would catch any future reordering that drifts out of sync with the names.